Several shell source files no longer match the project's configured code style. In the info panel code and the main frame code, some one-line function bodies and long statements run past the column limit. In the main frame, the shell includes are out of alphabetical order. As a result, running the formatter over these files rewrites them, which clutters every later change to them with unrelated whitespace noise. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour, painting and the public interface must stay exactly as they are.

In the info panel file, most short members are written as single-line bodies. Some of them grew too long for the column limit, and so did a few statements in the painting code: `FromColorRef`, `SetRtkMode`, `SetNavigation` and `sizeHint`. The same applies to the `fillRect` call that draws the age-bar indicator and to the `ClockHandGeometry::For` call in `PaintClockHands`. The shorter one-liners, such as `SetAgeLimit`, `SetCorrections`, `SetRadioMode`, `SetRadioChannel` and `Text`, still fit. In the main frame, `SetInfoCorrections`, `SetInfoAgeLimit`, `SetInfoRadioMode` and `SetInfoNetworkId` have the same problem. That file's include block also lists `CCommunicationWnd.h`, `CInfoPanel.h` and `CTerminalWnd.h` ahead of `CCommandBarsTheme.h`, which breaks the sorted order.

Nothing functional is wrong. What is needed is for the formatter to become a no-op on these files again.

I could raise the column limit, or wrap these regions in format-off markers. Both would leave the style inconsistent for the rest of the tree, and both just move the noise somewhere else. Reflowing by hand risks producing a layout that the formatter would then rewrite again. So I let the formatter decide the layout. Over-long one-liners become ordinary braced bodies. The `fillRect` call gets its `QRect` argument on one continuation line with `Qt::blue` on the next. The `hands` declaration breaks after the `=`. The shorter one-liners stay as they are, because they fit.

The include reorder is the one part that is not purely cosmetic. `CCommunicationWnd.h` now comes after `CCommandBarsTheme.h`, `CInfoPanel.h` after `CDockingPaneWnd.h`, and `CTerminalWnd.h` after `CTaskPanelWnd.h`. If any of these headers silently relied on something included earlier, the build would fail or, worse, pick up a different overload. I need to build the main frame translation unit after the change to confirm each moved header is self-contained. The rest of the include list keeps its order.

Everything else has to stay exactly as it is. The expressions inside the rewrapped calls are unchanged: the indicator rectangle still starts at `left + bar.position` and uses `frame.bottom() - 1 - kAgeBarIndicator` with `kAgeBarIndicator` for both sides. `sizeHint` still returns `kTabHeight + 3 * fontMetrics().height() + 4`. I also rerun the formatter on the result to make sure it produces no further edits. Other shell files may have the same drift, and they probably deserve a pass in the same sweep.

Since no logic changes, there is no new behaviour for a test to pin down. The existing tests around the info panel model, `CorrectionAgeBar`, `ClockHandGeometry` and `AntiAliasedLine` should keep passing, and the project must still compile. The most useful check is that the formatter is idempotent on these files. A rendering comparison of the panel before and after would confirm the painting output is pixel-identical, if such a harness exists.